The window forgets the computer's level and the time control between runs, so every launch starts from the defaults. There is also no way to pick a time control from the 対局 menu, and 投了 gives the game up with no confirmation. Both the level and the time control should come back on the next run, and resignation should ask first.

Today GameWindow sends every non-window menu item straight to `logic_.run_menu`. Nothing records the level, and nothing restores it in `load()`. The 持ち時間 item has no window-side handler, and TOURYOU resigns on one click. DesktopSettings is gaining level and time-control fields. So in `load()`, after Form_Load, I push the stored time control into the logic. I replay the stored level as a menu click only when it differs from the current one, since the menu path is what moves the tick mark. After any level item runs, I save the logic's level rather than the id, so ladder levels are saved correctly. JIKAN becomes a window-only item that opens a dialog. TOURYOU asks Yes/No first, but only when `can_resign()` is true.

The logic's boxes open inside a delivered handler, so timer ticks can reenter. I count nesting in `handling_`. A nested tick only refreshes the clock, so a loss on time isn't decided while a box is open. The count has to come down on both the normal path and the ProgramEnded path. A test should pin down that the stored level is ticked and a newly chosen LEVEL3_2 is saved.